The follower's one-pole filters are written by hand: a file-local step helper, a separate update helper, and bare step values stored in structs and in the attack memo. The 2000 Hz envelope tick rate is also typed as a literal in several places. All of it works, but the same filter idea and the same number are repeated in several forms across the model, and they can drift apart. The follower should use the project's shared one-pole filter and the shared tick-rate value, so that the behaviour stays bit-for-bit the same and there is one definition of each.

Right now the follower works out each one-pole step with a local `poleStep`, which is 1 − e^(−1/(seconds × rate)). It keeps those steps as plain doubles in `PoleSteps` and applies them through `onePole(x, target, step)`. The fixed time constants are computed once for a local `standardTickRate` of 2000 and cached in `standardPoleSteps`. `process` reuses that cache when `tickRate` equals the constant and recomputes otherwise. The attack memo stores four more raw steps for output fast and slow and reference fast and slow.

The problem is duplication. The project now has a shared one-pole type in `dsp/OnePole.h`, and the header already includes it. The tick rate is also defined once as `envelopeTickRate` in the model constants, and that header is included too. The envelope's `prepare`, the gain model and the reference `Follower` are all moving from the 2000.0 literal to that constant. Keeping a private step formula and a private 2000 here would leave the follower as the one place that still does its own thing.

I'll make a small `toward(seconds, rate)` wrapper around `OnePoleToward::withTimeConstant`. Then I'll rename the struct to `FixedPoles`, holding `OnePoleToward` members, and build the cache from `envelopeTickRate`. Each call site changes from `onePole(x, target, step)` to calling the pole with `(x, target)`. I could have kept the doubles and only swapped the arithmetic, but storing the filter objects keeps the time constant and the update rule together. It also lets the memory attack/release choice select a pole by reference instead of a bare number. The memo's `std::array<double, 4> steps` becomes `std::array<OnePoleToward, 4> poles` in the header, and `attackFor` fills it with the same four products of seconds and ramp as before, the two output ones also scaled by `scale`.

Keeping the output identical matters most, because this is a reference model. That only holds if `withTimeConstant` computes exactly 1 − exp(−1/(seconds·rate)) and its call applies exactly x + step·(target − x), in the same operation order. I still need to check `OnePole.h` to confirm this. A fused multiply-add or a rearranged expression would change the low bits. The memory poles choose attack when `normalised > before` and release otherwise. That stays as it was, because the comparison is still taken against the value held before the update. The cache check `tickRate == envelopeTickRate` is an exact comparison, just as before. Since every place that sets `tickRate` now uses the same constant, the standard path should be hit wherever it was before.

Other code needs a look as well. The reference-side `Follower` and detector code already use the shared constants, but anything else still using `poleStep`/`onePole`, or reading `AttackMemo::steps`, would no longer compile. A quick search should find it. `standardPoles` is a namespace-scope constant built during static initialisation from an inline constexpr value, so there is no initialisation-order problem there.

For tests, the existing golden comparisons of follower output against the reference should pass unchanged, bit for bit. I would add a check that a follower run at a non-standard tick rate matches a freshly built `FixedPoles` path. That covers the recompute branch. Another check should drive levels that rise and fall across the memory values, so both the attack and release pole selections get exercised.